The demo-tour test runs its shell script through an inline popen loop. The PostgreSQL tests also need to run a tour script, make demo-pg's, on a cluster of their own. Running a script from the source tree's scripts directory should be one shared fixture call that hands back exit status and combined output, so that every test does not repeat the plumbing.

Today the demo tour test builds its own command. It takes the build directory as the parent of BinDir(), sets an environment prefix, and calls bash on VDBSQL_SOURCE_DIR's scripts/demo-tour.sh with 2>&1. It then reads the pipe in 4096-byte chunks and compares the raw pclose status against 0. Another script-driven test, for make demo-pg's tour, would have to copy all of that. So I am moving it into the fixture, next to Setup. The fixture already has a TRun with Out and Status, and the new call returns one: the script name plus an environment string, giving Status and Out.

The raw pclose value is a wait status and not an exit code. I am decoding it with WEXITSTATUS when the process exited normally and 128 plus the signal number otherwise, so Status reads like a shell's $?. If popen fails, R keeps its default Status. That default probably needs a look to make sure it is nonzero. The fixture file needs cstdio, and the demo test drops its own include. The demo test should still pin down status 0 and no "Error" in the output.